A second start of the converter only finds the one-window lock taken; it cannot pass its file to the window that is already open. The wanted behaviour is that a later start reaches the open window, even one still starting, and hands it the file. The input-folders tests should stop covering the lock, which no longer belongs there.

The input-folders test class carries a singleInstance case. It checks that a no-argument InstanceLockPath() lies under XDG_RUNTIME_DIR and ends in "Quorvane JPG to BMP 2.8.lock". It checks that a second InstanceLock cannot Acquire while a first one holds it, and that a third can once both are gone, with Acquire returning a plain bool. With XDG_RUNTIME_DIR unset, it expects a name with the user id before ".lock". The window start is being reworked to take the lock or hand over to the holder. It now calls InstanceLockPath(folder), pairs it with InstanceSocketPath(folder), and compares Acquire's result against a LockState such as kTaken. So this test no longer fits the interfaces. It also never belonged among tests of input files, the folder history, the open-file filter and "Open with".

I drop the case, the single_instance.h include and the mention of the lock in the file's opening comment. I do not patch it in place, because the folder argument and the lock-state results need their own cases beside the hand-over work. That coverage still needs a look. It should pin that a second start finds the lock taken and that the lock is free after the first holder is gone. It should also pin the path's fallback when XDG_RUNTIME_DIR is missing, and that the file reaches the open window.